The vertical and horizontal layouts each carry their own copy of the same placement logic, differing only in which axis runs along the line. Every container's SetPos, its painting and its hit testing also repeat the same four lines to subtract the inset. Any fix to how stretchy items share space, how the remainder is handed out or how min and max sizes apply must be made twice and can drift apart. I want one description of line layout that serves both directions, and one way to compute the inner rectangle. Every control must end up exactly where it lands today.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos work in two passes. The first pass walks the visible, non-floating items. Any item whose clamped EstimateSize along the line is zero counts as adjustable; the others add their size to `fixed`. Each item's padding along the line also goes into `fixed`, and child padding is added between visible items. The free space is split evenly into `share`. The last adjustable item also takes `leftover` when that is positive, and each adjustable length is then held within the item's minimum and maximum. Across the line, an item keeps its estimated size if that is positive; otherwise it fills the available width or height less its padding, never going below zero. Floating items go to SetFloatPos(i). The vertical version also totals `needed`, starts at rc.top minus the scroll position, and feeds the total to the scroll bar. The horizontal version starts at rc.left and ignores the total. Apart from those points and the swapped axes, the two bodies are identical.

I want a single helper in the anonymous namespace that lays out one line. It takes the items, the inner rectangle, the starting coordinate, an axis selector, the child padding and a callback for floating items. The axis selector is a small struct with a `vertical` flag and accessors for along and across lengths, the padding before and after, the padding across, and the minimum and maximum along. That keeps the arithmetic in one place and written once. I considered transposing rectangles and sizes so that one routine always works vertically. That would mean swapping every SetPos result and every min/max getter back again, which is easy to get wrong. Branching inside the accessors is plainer to read.

Floating items go through a callback rather than a container pointer. SetFloatPos is a member and may well not be reachable from a free function, so a lambda capturing `this` avoids making it public. The helper returns the distance the cursor advanced, which is the sum of padding, length and child padding for each placed item. That matches what `needed` summed before. The vertical layout keeps subtracting one child padding when the total is positive and keeps its scroll-bar handling and its early ProcessScrollBar call for an empty list. The horizontal layout still returns early when it has no items and discards the total.

The inset subtraction appears in DoPaint, in the hit test in FindControl, and in the vertical, horizontal and tile SetPos. It becomes a small function that returns the reduced rectangle, with each side treated as before. The tile layout only gets that replacement, because its grid logic is a different shape. Scroll-bar width is still taken off after the inset wherever it was before.

For edge cases, I need to preserve the order of operations. The leftover goes to the last adjustable item before the min/max clamp, so a maximum can still swallow it. `share` is floored at zero. The across length is clamped at zero after padding is subtracted. Invisible items are skipped in both passes, while floating items count in neither pass but are still positioned during the second. Indices passed to the float callback are positions in the full item list, hidden items included, as before.

Tests should pin down several things. A vertical and a horizontal layout with mirrored children should produce transposed rectangles. The remainder of an uneven split should go to the last stretchy item. Min and max limits should win over the share. Item padding and child padding should offset positions exactly. Floating children should keep their float placement. The vertical layout's scroll offset should shift every child, and its content height should show or hide the scroll bar as it did before.